The Modbus client has no way to send Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) or Read FIFO Queue (0x18). Today users have to hand-build these as custom transactions and parse the replies themselves. The client should support all three as first-class requests, with both event-style and completion-handler callbacks, over RTU and ASCII.

The request-encoding test already walks a table of commands, each with a transport mode, an address, a lambda, and the exact frame expected on the wire. These three functions need entries in that table. Get Comm Event Counter and Get Comm Event Log carry only the function code, so their frames are just address, function code and checksum. Read FIFO Queue adds a two-byte pointer address. I am pinning down an RTU frame for the counter and for the FIFO request, which checks that the CRC byte order is right. I am also pinning down ASCII frames for the log and FIFO requests, which checks the LRC and the framing characters. Because every new case sits in the existing table, each one gets the same scoped-trace check as the other commands.

Reply decoding has its own test file. There I want to cover the edge cases in the responses. The first is a log byte count that is smaller than the six bytes its counters need. The second is an event count that runs past the end of the frame. The third is a FIFO byte count that is not 2 + 2N. The last is a FIFO reply holding more than 31 values, which should come back unmatched.